The uncaught-exception report in CII_Except_raise builds its stderr text from string literals written inline. Other parts of the library are moving their user-facing diagnostics into shared message tables. This report should do the same, so its wording is kept and reviewed alongside the other gllist messages instead of being scattered through the code.

Today CII_Except_raise, when no handler frame is on CII_Except_stack, writes everything to stderr inline. It writes "Uncaught exception", then either " %s" with e->reason or " at 0x%p" with the exception's address. It adds " raised at %s:%d\n" only when file is non-null and line is at least 1, and finishes with "aborting...\n" before flushing and calling abort. I'll keep that control flow and its conditions exactly as they are, and only swap the literals for constants from a gllist message header, bound locally as msg for zarn::gllist::msg. That follows the rtopipe code, which now pulls its texts from its own message table.

The two fixed pieces, the opening text and the abort notice, take no arguments, so I'll emit them with fputs rather than fprintf. A stray '%' in a stored message then can't be read as a conversion. The reason, address and raised-at texts still go through fprintf. Their constants must keep the same conversions (%s, %p, then %s and %d) in the same order, or the variadic arguments stop matching. I still need to check that the header defines them that way. A death test that raises with no frame should pin down that stderr still carries the reason and file:line when they are given, and the address form when there is no reason.